Formatted strings that include the language abbreviation use a stored value. It defaults to "ENU" and only changes when someone remembers to set it. Number parsing and formatting also default to US English whatever the user's UI language is. The abbreviation should follow the language the interface resources are actually loaded in. Number handling should follow the user's UI language unless it is explicitly overridden.

Right now `FormatWithLanguageAbbrev(format)` reads `CInterfaceLocale::LanguageAbbreviation()`. That is a copy held in a static state with a default of "ENU", and it is only updated through the three-argument `SetLanguage` or put back to "ENU" by `Reset`. `ParseDouble` and `FormatDoubleG` read `NumberLocale()`, which defaults to English/United States. So the abbreviation can drift from the language the resource manager picked. I am reworking the interface locale into a single lazily resolved `QLocale`: `Numbers()` falls back to the user default UI language, and `SetNumbers`, `SetLanguage(id)` and `Reset` adjust it. The abbreviation no longer lives there. Rather than keep a second copy in sync, I derive it on demand from `GetLangResourceManager().GetLocale()` through `WinApi::localeInfo`. That keeps one source of truth.

I keep the `left(19)` truncation that `SetLanguage` used to apply. What `localeInfo` returns for an unset or unknown locale still needs a look; an empty abbreviation is probably the result. Every other caller of `LanguageAbbreviation`, `LanguageId`, `NumberLocale` or `SetNumberLocale` has to move to the new names. Tests should pin several things. The abbreviation should match the resource manager's locale. `FormatDoubleG` and `ParseDouble` should use a comma after `SetNumbers` with a comma-decimal locale. After `Reset`, `Numbers()` should resolve again from the UI language.